When the headset is unavailable because it is controlling the LINK/Chair, the director opens an error box saying so. That box stays open after the headset is switched back to this computer and found, and a failure reported later but already over can still pop up. Once a failure has ended, its box should close and any pending report of it should not be shown.

Today the director turns a headset-unavailable condition into a box whose text starts with "Headset not available while controlling LINK/Chair". Nothing seems to clear it when the condition ends. The box carries an `about` reference that the test reads with `about.first().isNull()`, so the UI probably tracks what the box is about, and dropping that object, or detaching the box from it, is how "this box is gone" becomes visible. I plan to make finding the headset (`headset()` turning non-null) close any box raised for the unavailable headset. I also want to make sure a dongle error that is queued but not yet displayed, and that an `Ok` result then supersedes, is dropped rather than shown late. The existing code already uses `Ok` to clear the memory of repeated codes, so reusing that signal makes sense to me, rather than adding a separate cancel path.

The test drives the emulator: it sets the headset to control the LINK, waits for the box and checks its text, then switches the headset to this computer and waits for `headset()` and for the box's `about` to go null. After that it sends `InvalidRevision` followed straight away by `Ok`, spins briefly, and expects the box count to still be one. That count pins down that an error which is already over opens no second box within the brief spin.